The power-cut tests for a save still describe the old version store, where a prune set the oldest version aside under a hidden name and a keep wrote over a spare. The store no longer works that way: it lists the newest twenty versions and leaves one unlisted file beyond them for the next keep to write over. The tests should match this design. They should also check, in every crash state, that the history survives: every version listed before the save, except the oldest, is still listed with the same bytes.

Today the crash-state fixture builds a store by keeping kVersionsKept + 2 versions and calling Prune after each one. The comment says this leaves one pruned file set aside and one ready to be written over. The whole-save test then asserts that ".pruned" and ".spare" exist in the folder. CheckDevice tests one thing in each of the four synced/live states: that the file as it was before the save is still there, either in place or as a whole, matching version. Nothing checks whether the rest of the history survived the cut. A save that kept the old file but lost three older versions would pass.

The store now keeps no hidden names. A keep writes over the one version file beyond the history. List returns only the newest kVersionsKept versions. Prune is no longer part of building the fixture. So SetUp should just keep the versions. At that point I want to record what the user sees: each listed version's file and its bytes, newest first. I also want to assert that there are exactly kVersionsKept of them. That record is what a crash must not take away.

The new rule for CheckDevice: in every state a power cut could leave, each of the newest versions listed before the save is still listed, and reading it gives the same bytes. Only the oldest may go, because it makes room for the version kept of the file. So I'll give CheckDevice a count of how many of the newest must survive, defaulting to kVersionsKept - 1. Comparing the bytes matters, not only the names. The file the keep writes over must never come back under a listed name carrying torn bytes, and a name-only check would miss exactly that. I'll match by file path, since names are what List hands back.

The killed-save test needs a looser count. The first save, whether killed or whole, may already have pushed the oldest out, and the user's second save may push out the next. Both CheckDevice calls there, the per-call one and the one at the end, should require kVersionsKept - 2. Setting the count per test seems better to me than weakening the default. The single-save test should keep the stricter bound.

The whole-save test can no longer look for hidden names. It should look at the folder itself. After the save, the folder holds kVersionsKept + 2 entries: the twenty versions, the one beyond them, and the record. The oldest listed before the save, the last one I recorded, should still exist on disk as the file beyond the history. Judging from how the store names files by sequence, sorting the names should put "000000000003.version" first: SetUp made twenty-two keeps, the save's keep wrote over the file beyond them, and the file that was third oldest is now beyond. I'll assert that. If the sequence numbering turns out different, this is the assertion to revisit.

Elsewhere, the top-of-file description should say the new invariants: no listed version damaged, all but the oldest still listed with their bytes, and the torn file beyond the history never listed. This file needs <algorithm> for find_if and sort. The fixture comment has to lose the "pruned" and "spare" wording. The sibling tests for kept versions and save faults move to the same model at the same time, and I should check that their counts agree with these.